When a key line names a type that other NTP servers accept but wendle does not check, such as SHA256 or AES256, the operator only sees "unknown key type". That reads like a typo, so they go hunting for a misspelling that isn't there. The message should name the type and say that wendle does not check it, while a truly misspelt type keeps the plain message. Nothing from the line itself may appear in the message unless it is a known type name. Separately, the box maker needs a WENDLE_REQUIRE_KEYS setting, yes or no, that can be read and validated.

Today `read_key_type` takes the word at `p` and compares it, upper-cased character by character, against each entry in its table of accepted names. If a name matches, it sets the type and skips blanks. If none matches, an empty word gets "not a key: an identifier, a type and the key in hexadecimal are expected" and anything else gets "unknown key type (AES128CMAC, SHA1 or MD5)". The message is a fixed string held in `parse_error::what`. That is deliberate: the struct's comment says the line itself is never shown, because it may hold a key.

The fixed message is what makes SHA256 and SHA2 look alike to the operator. The obvious fix would be to echo the offending word. But the field in the type position could be a key written in the wrong column, so echoing it is out. Instead I keep a fixed list of names that other servers write: the SHA-2 and SHA-3 families, AES256 and AES256CMAC, MD4, the RMD variants, SM3, TIGER and WHIRLPOOL. Only when the word matches one of these do I name it. The name printed comes from the list, in upper case, never from the line. So "aes256" is reported as AES256, and anything not on the list still gets the plain "unknown key type" message.

Both the accepted table and the new list need the same case-insensitive, exact-length comparison. I pull the inline loop out into a small `is_word(p, len, word)` helper. It returns false when the lengths differ, compares `to_upper(p[i])` against the upper-case word, and is used by both loops, so matching behaves identically in each.

The new message carries a name, so `what` can no longer point only at a string literal. I give `parse_error` a 96-byte `detail` buffer, format "key type %s is not one wendle checks (AES128CMAC, SHA1 or MD5)" into it with `snprintf`, and point `what` at it. The longest name on the list fits well within that. This changes how the struct is built: `read_key_file` initialises it with a single brace value, so it gets an explicit empty `detail`. Because `what` now points inside the struct, a copy of a `parse_error` would point back at the original's buffer. I need to check that `err` is read in place by whoever builds the operator's line and never copied first. Any other place that builds a `parse_error` also needs a look.

Alongside this, the header gains `REQUIRE_KEYS_VARIABLE` ("WENDLE_REQUIRE_KEYS") and `keys_required`. The function returns 0 when the variable is unset, empty or exactly "no", and 1 for exactly "yes". Any other value returns -1 and writes "WENDLE_REQUIRE_KEYS must be yes or no" into the caller's buffer. The comparison is case-sensitive on purpose, so "Yes" is refused rather than guessed at. Where it is called and what follows from a 1 is elsewhere and still needs wiring.

The refused-lines test should pin down four cases. "1 SHA256 abcd" names SHA256. "1 aes256 abcd" names it as AES256, which shows the name comes from the list and not the line. "1 SHA2 abcd" still gets the unknown-type message. A password-like word such as "Wh1sp3r!~" in the type field also gets only the unknown-type message. I would also cover `keys_required` for unset, empty, "no", "yes" and a bad value, checking the returned error line for the bad value.